The test harness checks the status line tick by tick only in the choice plays that go through playWatchingTheLine(). The encoder-rest plays run their own tick loop, so nobody checks what their line says while the family is disarmed. There is also no check that the line stops saying what it waits for, such as the line's quiet or "Frames are being lost on the line", once the family no longer waits for it. Every play should watch the line the same way, because stale or missing rearming text is exactly what users see.

Today playWatchingTheLine() holds its checks in a local lambda with three captured variables: held, which collects what saysHeld() returns, shown, which is what arms the family as last seen, and wrong, which makes it fail only once. After each tick it checks two things. While disarmedUntil() is non-null, the line must contain that text. And once the awaited text changes, the line must no longer contain the old text. Finally it records saysHeld(). Because the lambda is local, EncoderRest, which drives its own loop with choosePerson and holdTo between ticks, cannot reuse it and never checks the line.

I'll lift the lambda into a member, watchTheLine(LineWatch&). The struct carries shown and wrong across calls, and the function returns saysHeld(). That lets playWatchingTheLine() push the result while EncoderRest just calls it after each tick. I prefer this to adding a callback parameter to playWatchingTheLine(), because EncoderRest's loop interleaves its own actions and also tracks lossSaid.

I'm also adding a third check. For each of live().lineQuiet().awaited and testkit::kFramesBeingLost, if the text is non-null, differs from the current until, and appears in the line, that is a failure. The comparison is by pointer, the same way the existing check compares until with shown, so the texts probably need to be the same constants the window returns. This needs a look.

The check will probably expose the window's habit of only refreshing when statusText_ matches kWheelStill or a drop text. The window side is changing too: SpinTestWindow tracks readinessShown_ and, after endUnderWay(), goes through showReady(). LiveTestWindow's read() also follows a rearming word that was told mid-tick but no longer holds at the tick's end. The test should pin down that after the garbled frame the line says frames are being lost, and that it drops that phrase once the family is armed. The single-failure latch must hold across all three checks.